Importing a very large results file into the progress log takes far too long. Tests go straight into the log a batch at a time, and each batch's keys land all over the log's key index, so every commit rewrites many scattered pages. The import should be much faster for big files. Memory must stay bounded, and another running copy must still be able to record its test at Quit without a long wait. Stopping the import while the file is still being read should leave the log untouched. Progress should cover both the reading and the storing.

Today `importResultsFile` opens the file, then the log, raises the cache size, and loops: `readBatch` collects up to 20000 lines, and `storeBatch` hands them to `addNew`. That splits them into transactions ended by `addSome` after 250 ms of holding the lock, with a 30 ms pause between transactions. Each transaction writes straight into `tests` through a `TestWriter` that skips known keys. Progress is told after each batch as bytes read against file size. A cancel keeps every batch already stored. A log found damaged mid-batch is set aside and that batch is retried in the fresh log.

The cost is in the index, as the old comment on `kBatchLines` admits. Keys arrive in file order, which is effectively random against the `source_key` index. Every commit dirties index pages scattered across the whole log, and a bigger batch only partly helps. My plan is to stage the whole file first into a temporary table on the import's own connection, sort it, and then move it into the log in slices. Sorted keys touch neighbouring index pages, so each slice writes few pages. The staging itself needs no lock on the log. I will put the temp table, its sort and the slice moves behind an `ImportStaging` class. `TestWriter` has to accept a table name and `testColumns` has to be exported so that staging inserts use the same column layout. I also set `temp.cache_size` and `synchronous = NORMAL` on this connection. A power cut can then lose the last slices but cannot damage the log, and re-importing restores them because known keys are only counted. The read batch drops to 5000 lines, since it now sizes only the memory held rather than the transaction.

I considered simply keeping the direct inserts and raising the batch size or the time limit. That either stretches the lock another copy waits on or barely moves the page count, so staging is the better trade.

Several edge cases need care. A cancel during reading now adds nothing, and `outcome.cancelled` is set. A cancel during moving keeps the slices already moved, and it counts as cancelled only if slices remain. The temp table lives on the connection. When `statusFor` reports that the log was set aside, the staged rows are gone with it, so I reset the outcome and run a whole second pass through `importOnce` rather than retrying one batch. Progress is reported against twice the file size: bytes read for the first half, then the file size scaled by moved/staged for the second. An empty staging counts as fully moved. The file is now opened after the log, inside `importOnce`, so a missing file is reported only once the log has opened. A read error in `lines.error()` stops the import before anything is moved.

A long import keeps the log's journal and shared-memory files in place. Another copy opening meanwhile would see the `-wal` file and run the slow whole-log check. So `ProgressLog` should treat a journal as left behind only when `-wal` exists without `-shm`, recorded before the connection is opened. The header comment on `importResultsFile` needs rewording to match the new behaviour.

Tests should pin down several things. A large import gives the same added and already-in-log counts as before. Re-importing the same file counts every line as known. Cancelling during the first half of progress leaves the log empty. Cancelling in the second half keeps some tests and reports cancelled. Progress rises steadily to twice the file size. An unreadable line is still counted and listed. A log found damaged mid-import is filled from the start in the fresh log.